The command-line tool changes the host's configuration (disable, enable, rename, tweak, order, install, uninstall) and nothing lets a user take a change back. One wrong command can leave wincmd.ini altered, and the only fix is a backup made beforehand. Users want a `history` command that lists the changes the tool made, with `--json` output, and an `undo` command that takes back the last N changes or `--to` a history number. Undoing must return the files to exactly the bytes they had before. Undos should appear in the history too, so an undo can itself be taken back.

Today each command edits the profile through a host-config transaction and then forgets what it did. There is no record of the bytes before and after, so an undo would have nothing to work from. I plan a history store that starts when the program starts, in a folder derived from the settings file path. Each command opens a `RecordedChange` with a readable description before its transaction, for example in `UninstallSelected` and `DisableOrEnableSelected`, using the first few plugin names and a count of the rest. The record keeps, for every file the command touched, the old bytes and the new bytes. Either side can be absent when a command creates or deletes a file.

Undoing a record has to respect whatever happened to the file since. If the file still holds exactly the change's "after" bytes, I write the "before" bytes back atomically, or delete the file if it had none. If another program edited the file in the meantime, I take back only the keys this change wrote, as a profile batch measured against the change's "after" snapshot. If that program touched the same sections, it is a conflict and I refuse. I could have restored whole files blindly, which would be simpler, but it would silently throw away the other edits. I also check every file of a record before writing any of them, so a conflict or an unreadable file leaves all of them untouched.

I want to avoid a separate redo stack. Instead, an undo is itself a recorded change whose description is "Undid: " followed by the original description. It carries an `undoes` link to the record it reversed, and the undone record then reports `inEffect` as false. Redo then falls out for free: undoing the undo makes the change again. The `--to` option undoes every change down to a given number. A count larger than the history should simply undo what there is. An empty history should say "There is no change to undo." and leave the files alone.

The edge cases to watch are these. The installed native.wcx is a file the tool copied in, so a later uninstall deletes it and the undo must bring it back. Descript.ion is not profile text and must not go through key-level take-back. A process killed mid-command must leave each record either complete or absent, never half-written. That last point needs its own test, which kills the process at random and checks that every `.rec` file loads with the right old and new bytes.

The CLI test should pin down the byte-for-byte promise over a long, mixed sequence. It runs twenty commands covering every verb, including one that installs a second packer and a later uninstall of it. It asserts that every step really changes the ini, and it keeps each state. The JSON history must then have twenty records in the order they were made, with the first and tenth descriptions checked.

Next, the test undoes three changes and expects the state from before them. It then undoes thirty and expects the original bytes. A further undo must be refused with the message and no change. After that, the history must hold forty records, and none of the first twenty may still be in effect. The newest record must be the undo of the first change. Finally, undoing that newest record by its number must leave the ini equal to the state right after the first change.